The XBoard interface class declares its command handlers in one long, loosely ordered block. The handshake and settings commands (protover, variant, level, st, sd, time, and so on) are mixed in with game, search and analysis commands. This makes it hard to see which handlers belong together, and the settings handlers are now being moved into their own source file. The declarations should be grouped to match that split so readers can find each handler's home, with no change in behaviour.

Inside XBoardInterface_t, the handler declarations run together with no order. protover and variant sit near the top. level, st, sd and time come between playother and usermove. analyze, exitAnalysis and status are scattered among hard, easy, postOn, postOff and name. I am moving the handshake and settings handlers into a separate xboard_settings.cpp, so the header should show that division. I will make two groups. The first holds the protocol's own commands, the game commands, the search commands and analysis: xboard, ignore, newGame, quit, force, go, playother, usermove, moveNow, ping, bk, undo, remove, analyze, exitAnalysis and status. The second holds the handshake and settings, under a comment naming the file they live in: protover, variant, level, st, sd, time, hard, easy, postOn, postOff, name, memory, cores and option.

This is only a reordering of member function declarations. Signatures stay the same, and no declaration is dropped, so callers and the dispatch table should be unaffected. I considered splitting the class, or adding a nested settings helper. That would change how handlers are referenced and is more churn than the goal needs, so comments and ordering are enough. The definitions still have to move into the new source file, and that file has to be added to the build. No new test is needed. The existing protocol tests should still build and pass, which confirms that no handler was lost.